Request bodies sent as JSON are accepted even when they hold bytes that are not valid UTF-8, such as Latin-1 text or a multi-byte sequence cut off at the end. Those strings then flow into prompts and can be echoed back in answers. JSON text must be UTF-8, so such a body should be refused as malformed JSON. The refusal should be a 400 with a parse-error message that gives the line and column of the first bad byte, as other syntax errors do.

Right now read_json_bytes checks the content type, reads the body, maps any read failure through body_read_rejection, and returns the raw bytes unchanged. Nothing checks the encoding, so the JSON parser further down, or whatever consumes its strings, sees arbitrary bytes. I check the bytes once in read_json_bytes, after the read succeeds. That way every JSON extractor gets the check, and it runs before any parsing. The helpers in base/utf8.hpp fit: utf8_maximal_subpart returns 0 at a position where a well-formed sequence starts, and utf8_sequence_length gives the lead byte's length, so I advance sequence by sequence until the first bad spot. I considered validating inside the parser, but the shared helpers are simpler and do not depend on the parser's leniency.

The rejection uses BodyRejection::Kind::syntax_error with status 400. The message follows the existing "Failed to parse the request body as JSON:" prefix, ending in "invalid unicode code point at line N column M". The line count is one plus the newlines before the bad byte. The column is 1-based, counted in bytes from the last newline, or from the start if there is none. A truncated sequence right after a newline should then report column 1 of the next line. Tests should pin a stray 0xff inside a string and the exact message for it, a truncated sequence at the end, and valid multi-byte text such as a euro sign still returning 200. Path parameters have the same problem, and the router gets its own check.